Two start-up cases need fixing. When the user cancels the open dialog on first run, the main window sits empty with no catalogue and no hint of what to do next. It should greet them with the ways to get a catalogue, including one that creates a new one and opens it. Second, when a catalogue named on the command line cannot be opened, the program reports it, then quietly falls back to the most recent catalogue and drops that entry if it fails too. Instead it should show only that one message and stop start-up, leaving the recent list alone.

Today a failing command-line catalogue does not stop `InitInstance`. The current test passes a missing path and expects `InitInstance` to return true. It also expects two "was not found." messages, one for the named file and one for the recent entry. The open dialog is called once, the recent list ends up empty, and the main frame is visible with the plain "Ordoteca" title. So a single bad argument causes a chain of fallbacks the user never asked for. They named a specific file, yet they are shown a second error about a different file, asked to choose again, and lose a recent entry as a side effect.

I want the named catalogue to be final. If it fails, its message is the only one, `InitInstance` returns false, and nothing else is tried. No dialog appears and the recent catalogue is not opened, so its entry stays in the list. I will rewrite the test as `commandLineCatalogueThatFailsToOpenEndsStartUp`. It seeds the recent setting with a real `TestCatalog` rather than a missing path. With a real file, "not opened" is a meaningful assertion: a fallback would have succeeded and left a connection. The named file gets a Cyrillic-and-CJK name so the message text and path handling are checked with non-ASCII paths. The test then asserts:
- there is exactly one message;
- there is no connection;
- the main frame is either absent or not visible, since start-up may end before it is built;
- the open-dialog count is zero;
- a fresh `CRecentFileList` read back from settings still holds exactly the recent path.

The other case is the first run where the dialog is cancelled. The program should not just sit there. I will extend that test to expect the frame to be showing a welcome page instead of the panes. It should also expose that state through a query on the frame. The page needs a create link, which I find by object name and activate directly instead of clicking it. Activating it should go through the same New Database command as the menu. With the save-dialog answer set to a path under the app directory, the new catalogue should open. The welcome page should then go away, and the recent list should contain just that path. Reusing the existing New Database flow keeps creation in one place, so the page does not grow its own copy of it.

The frame interface needs queries for the welcome page and whether it is shown. The page itself must switch off once a connection exists. The start-up code needs its return path changed for a failed argument, which probably touches how the caller treats a false result. I still need to check that it exits cleanly without showing the window.

The tests should pin down three things for the failed argument: the single message, the untouched recent list, and zero dialogs. For the welcome page they should pin down that it is visible after a cancel and that its create link ends with an open catalogue that is remembered.